The header comments across the library have drifted. Some point at folders by path when they mean the one the reader is already in, some wrap lines unevenly, and some restate rules that other headers own. Tidy this file's overview comment so it reads cleanly and stays correct if directories move.

This header's overview names the graphics state as "toolkit/libpr/state". It is the folder the header itself lives in, so the hard-coded path only adds a way for the comment to go stale if the tree is reorganised. I'll call it "this folder" instead, which matches how the sibling headers are being reworded (statcount.h no longer gets a directory prefix, and "there" becomes "here" where the header is the one defining the names). The bullet on _pfDelId also breaks "keeps every other pfState" across lines oddly, so I'll rewrap it to the normal width without changing a word of its meaning.

This is comment-only work. No code, no behaviour and no test is affected. The only check is that the build still succeeds and that the rewrapped text says the same thing: _pfDelId clears the id's entries only in the calling process's current pfState, and the list version keeps the other pfStates off the old list.